Tavu's roll log only holds this one player's own results. A group playing together has no way to see each other's rolls, so everyone reads results aloud or trusts one another. Players want to join a shared table on a broker, have their own rolls appear in everyone's log and the others' rolls appear in theirs, and host that broker from Tavu if no one else runs one. The table window must be reachable from the application like the other tool windows. A remembered table should be rejoined at launch without holding up the start.

At startup, the startup windows object builds every hidden window in BuildHiddenWindows: the main form, the tools, the quick form, and the roll log through CreateRollLog. It wires the session's command callbacks and, if the log should be shown, puts it in first place. The destructor unwinds in a set order. It clears the session's roll log link, the quick window and the tool slots, then drops the Windows struct and resets AppCommands. There is nothing for a shared table yet. The seat, its form and an optional hosted broker exist as separate pieces, and they need an owner and a place in this lifetime.

I am adding a CreateTable step, called right after CreateRollLog, because the seat watches the session's roll log from the moment it is built. It creates the TableHost from the session texts and the TableSeat with the settings file name from OpenSettingsStore. The seat uses that name to tell this Tavu's settings folder apart from another's for its broker client id. Then it creates the TTableForm over both. The session's TableLink gets a showWindow callback that shows, raises and activates the form, so menu and toolbar code can open it without knowing the window. I keep the three as members of the Windows struct rather than giving them to the session. The window lifetimes already live there, and the session only holds links.

Order matters at both ends. The seat adds rows to the log, so in the struct the table members come after the log. The host is declared first of the three so it is destroyed last. Even so, I reset the form and then the seat explicitly before the struct goes, so neither outlives what it points at. After the struct is gone I clear showWindow, so a stale call cannot reach a dead form. Joining at start may ask for a password. I queue JoinAtStart with a zero-delay singleShot, with the form as context, so the first frame comes before any dialog. If the form is destroyed first, the call is dropped.

Tests should cover these points. Building the windows leaves showWindow set, and calling it shows the form. Destroying the startup windows leaves showWindow null and doesn't crash. A remembered join at start runs only after the event loop turns.